The command-line check of a settings record runs the network and serial checks, but it skips the wireless checks. Those are the station and access point addresses, the DHCP range and the channel-against-band check. It should refuse a record exactly as the window would once that record is loaded and nothing has been typed. Otherwise a record that the window rejects passes on the command line.

Today runCheck copies document.loaded into a local DeviceSettings, applies the command-line values to that copy, and hands the bare settings to checkSection. This cannot cover the wireless checks. The access point entry has to be judged as the document holds it, so checkSection now takes the whole SettingsDocument and works on its edited settings. I also keep the edited copy separate rather than reusing a local copy of loaded. The window works against a document in which edited equals loaded once a record is loaded and before anything is typed, so I apply setValues directly to document.loaded and then set document.edited to match. That keeps the two from diverging.

EditTexts now yields TypedText, which lets a page report text that code page 932 cannot hold. My asLoaded lambda still returns no value, so every setting is checked through formatForEdit. SerialPage and the wireless page need the same signature change. A test should feed in a record with a bad station address or a mismatched channel and expect the WirelessPage message and a failing exit code.